Several source lines run past the project's column limit, including the row-pointer setup in EncodeFrame. They should be wrapped to fit the limit and follow the project's usual layout, so that formatting checks pass and the code stays readable. Behaviour must not change.

Inside EncodeFrame's row loop, the pixel pointer is built in one long statement. It reinterprets surface.Data() offset by y times surface.Stride() as a pointer to std::uint32_t, then adds area.left. That line is well past the width the rest of the code keeps to. The same thing happens in other files: PutDib, GetDIBits, CreateWindowExW, ImageList_Draw, some test helpers, and a test whose continuation line is indented one column too far. So this is a formatting pass across the codebase, not a logic fix.

The wrap I want puts a break after the equals sign and another after the "+" that comes before area.left. That keeps the cast and the offset together, and the final column offset stands on its own line, so it is easy to see that it is applied after the cast, which is what makes it count in pixels. I change only whitespace, not the order of operations. Because nothing in the code changes, there is nothing new to test; the existing encode tests should still pass unchanged.